The node editor panel's controls and state are public members, and other code pokes at them directly. The window sets the split mode itself and then asks the panel to rebuild its sliders. Each slider's parameter index and name are assigned field by field after it is built. So nothing stops a caller from leaving the panel half-configured. It should also be possible to switch an open editor window to another node, or to the same node with a different split mode, without closing it. The panel should keep its own state consistent, and tests should still be able to read its controls.

Today ZDNodeAdjustView exposes splitMode, modeBox, resetButton, the slider arrays and nodeType as public fields. ZDNodeAdjustWindow's constructor writes content->splitMode from the edit buffer's PatchRecord::splitMode and then calls getControSlider with it. Two separate steps mean any caller can set one without the other. The window's closeButton, content and nodeType are public too. ZDSlider_Node is default-constructed, and getControSlider then assigns paramIndex and paramName. sliderValueChanged reads paramIndex directly.

I want one entry point, showNode(type, mode), on the view. It sets nodeType and splitMode together and rebuilds through getControSlider. A matching showNode on the window updates its own nodeType, forwards to the content and calls resized() so the bounds follow the rebuilt panel. That also lets the owner reuse an open window for another node. The constructor can then call content->showNode instead of poking splitMode.

The slider takes its index and name in the constructor, and I add read-only getters. ZDSlider_InOutPut gets the same shape so both slider types match. Once the fields are private, tests need a way to reach the controls, so I add read-only accessors: getSplitMode, getModeBox, getResetButton, getSlider(p) and the window's getContent. getModeBox and getResetButton can return null while the node or mode has no such control, and callers must handle that. getSlider indexes paramSliders with a cast to size_t and does no bounds check, so p must be in range.

Other call sites that touched these members directly still need a look, and probably move to the accessors. A test should show that calling showNode with a new mode rebuilds the sliders. It should also show that getSplitMode reports the mode passed in.